When a number is voided but its result file is kept in temp instead of landing in the voiding folder, the month's email leaves it out, so the accountant never receives proof of that voiding. The sent voidings should include these kept results, each file once, and only for numbers that belong to the month being sent. Also, when sending fails because no recipient is configured, the error should tell the user where the archives were left, so they can be found and sent by hand.

Today `btnInutilizarClick` runs the voiding through a call that receives a lambda, which calls `Rever`, takes `DoMes` and voids the number, but nothing about results written to temp is kept for later. `btnEnviarClick` then calls `EnviarArquivosDoMes`, and the voidings package is built only from `ArquivosInutilizadas(tblInutilizacoes)`, which probably looks only at the voiding folder. A result that stayed in temp is therefore never attached. The no-recipients path throws `kMsgSemDestinatarios` alone, and the user is not told where the archives are.

I pass `&ResultadosGuardados` into the voiding call so that each kept result is recorded with its number and file. When sending, I take only the entries whose `numero` matches an `NR_INU` in `tblInutilizacoes`, and skip any file already collected. I filter against the table rather than sending everything recorded, because records from an earlier consult or another month must not go with this month's mail. The filter needs the table to be active; if it is not, nothing extra goes. `EnviarArquivosDoMes` gains a parameter for this list, which it adds to the voidings package, so I pass an empty `gravados` to reach it. I also append `OndeEstaoOsArquivos` for the temp folder under the program path to the no-recipients message, since the comment says the archives stay in temp.

A test should check four cases. A kept result whose number is in the table is sent exactly once, even when it was recorded twice. One whose number is absent is left out. An inactive table adds nothing. The no-recipients error names the temp folder.